The property grid is awkward to use without a mouse and is hard to read. The name column stays at a fixed width, so long property names are cut off even when there is plenty of room. Right-click, Shift+F10 and the menu key open no context menu, so the owning view cannot offer commands there. F2 only opens the editor when the value column has the focus. Keyboard users also have no way to move to the next or previous editable row. Names should show in full where the space allows, and the grid should work from the keyboard like the rest of the application.

Today the constructor sets section 0 of the tree header to a hard 120 pixels and stretches the last section. After that nothing touches the width. A rebuild or a resize of the grid leaves the name column as it is, so long row texts are elided while the value column gets all the spare room. The tree also gets no event filter. Context-menu events fall through to the default handling, and key presses such as F2 are left to the view's own edit triggers.

For the name column I want it to fit the widest name, measured with sizeHintForColumn(0). The width should never drop below the old 120, which I keep as a named constant, and never exceed half the viewport unless half is less than 120. I refit at the end of Rebuild and in a resizeEvent override. Once the user drags the splitter between the columns, that choice has to win. I listen to the header's sectionResized signal for section 0 and record that the user sized it. My own resizeSection calls emit the same signal, so I set a guard flag around them to keep them from counting as user resizes. The constructor's initial resize happens before the connect, so it doesn't trip the flag. Changes to the stretched last section are ignored by the section check. A persistent QHeaderView::ResizeToContents mode would have been simpler, but it can't be capped at half the grid and it stops the user from resizing the column.

For the context menu I put one event filter on both the tree and its viewport, because mouse context events arrive at the viewport and keyboard ones at the tree. The grid doesn't know which commands apply, so the owner supplies a list of actions through SetContextActions. With an empty list I do nothing, but I still consume the event. On a keyboard request the event's global position is meaningless, so I place the menu at the centre of the current row's rect, or near the top-left of the viewport when there is no valid current row. The main view has the same keyboard placement problem and should get the same treatment. Each popup deletes the previous menu and is created with WA_DeleteOnClose. I hold it in a QPointer so the delete is harmless once Qt has already freed it, and so tests can reach it through ContextMenu().

F2 with no modifiers, seen on the tree, should edit the current row's value through EditRow, whichever column holds the focus. I return true so the view doesn't also try to open an editor in the name column. Without a current row I still swallow the key, which seems acceptable.

NextEditableRow walks the rows in display order. It takes each top-level item that maps to a row, and the children only of expanded groups, so collapsed content is never selected. I reverse the list for backward moves. It returns the first editable row after the given id, and 0 when there is none or the id is not among the shown rows. It doesn't wrap around, which leaves the caller (probably the delegate's Tab handling) free to decide what happens at the ends.

Tests should cover these points. A long name widens column 0 but never past half the viewport, and never below 120. A manual drag survives a rebuild and a resize. Right-click and Shift+F10 pop a menu with the given actions, placed on the current row for the keyboard case, and nothing appears with no actions. F2 opens the value editor with column 0 focused. NextEditableRow skips read-only rows and collapsed groups, and returns 0 at either end.